When an e-mail sent through the SMTP form fails, the caller only shows the generic "transfer failed" text, with no hint of the cause. Examples are a refused recipient, a silent or unreachable server, or a refusal. Closing the form with its close box or Escape while it waits does not reliably stop the session. The caller should learn why the mailing failed and show that reason under the generic text. A user close before sending should drop the connection at once and count as a failure.

Today the form only sets MailFailed, and the caller shows LC1->GetConst(4) alone. A refused VRFY sets MailFailed, shows the address box and closes, but the server's answer is lost. Every close goes through Close(), so the form cannot tell its own closing from the user's. Pressing Escape or the close box while waitWhileBusy is running leaves the session running. I want a global MailError beside MailFailed, cleared in FormShow and by the caller, and shown on a second line when it is not empty. The form's own exits go through finish(), which marks m_finished. Any modalResultChanged that arrives before that is the user's, and calls userClosed(). userClosed() stops the timer and calls SMTP1->abort(). It records "Transfert annulé !" unless m_closing says the message is already gone, in which case only the farewell is dropped. failWith() keeps the first reason, so a later error cannot overwrite it.

Escape goes through a new FormKeyDown handler that ignores modified presses apart from the keypad flag. Tests should pin the refused address showing the address and "550 reply of the test". Each failure mode should show its French reason, and a close made mid-wait should abort and fail.